The splat filter's neighbour search, which is used when keeping splats that have neighbours in the point grid, is slower than it should be. The grid's cache lines are requested before each batch of searches, but the records streaming through the caches keep evicting them. I want the searches to stop stalling on memory, both for the column's index entry and for its first points, so that the filtering pass over large windows runs faster. The keep flags it produces must not change.

Right now filter_batch gathers up to kSearchBatch (16) splats. While it gathers them, it prefetches each column's index entry. Then it prefetches the first points of every column in the batch in one pass. Only after that does it run has_neighbors_around for each one. For the first splats this may help, but by the time the later searches run, their point lines may already be gone. The searches themselves and the records flowing past use the same caches. So asking for every point line at once is both too early for the late entries and too late for the first ones.

My plan is to keep the up-front entry prefetch and raise the batch to 64. A bigger batch spreads the gather cost over more searches and gives the entry prefetches more time to land. I will replace the all-at-once point prefetch with a rolling window. Before the search loop I prime the first min(n, kAhead) columns. Then, while searching splat j, I request the points of splat j + kAhead when that index is below n. With kAhead at 4, each request has a few searches' worth of time to arrive without staying in cache long enough to be evicted. Both values are tuning guesses that should be measured. The same approach could be applied to the entry prefetch too, but the entries are small and are already requested during the gather.

The edge cases are batches shorter than kAhead, where only the priming loop requests points, and the tail of the batch, where the guard stops reads past n. Prefetches are hints, so a test should pin down that the keep flags are identical to keep_record's for many splats and for window sizes that are not multiples of 64.